In Compare, every message box has the same generic application title, so "plan refused", "export failed" and "printer could not be used" all look alike. Each box should be titled by what went wrong, the way the plan window and the main menu's plan boxes now are.

In TCompareForm, three places report a failure. AddButtonClick calls showWarning(this, failure) when addPlanFiles refuses a file. ExportButtonClick calls showApplicationError(this, failure) when exportCsv fails. PrintButtonClick calls showApplicationError with "The printer could not be used" when printTo returns a negative value. The two-argument overloads keep fixed titles; the header describes them as the calculator screens' fixed titles, and showApplicationError's title is kApplicationTitle. As a result, the user can't tell from the box's title what failed.

The message helpers now have three-argument overloads that take a title, along with kExportFailedTitle and kPrintingFailedTitle. kPlanRefusedTitle is already used by the plan files and the main form. I'll reuse those constants through qtx instead of writing new literals, so Compare's titles match the main menu's for the same failures. The three-argument showApplicationError still appends the full stop to the text, so the failure strings stay as they are. A test should check that each of the three failures shows its specific title and keeps its current text.